The recharge check rejects non-numeric amounts, too many decimals, out-of-range boxes and recharges that credit nothing. It still accepts a recharge when no card kind (consumption mode) is chosen. Such a recharge should be refused with "没有选定消费模式，不能充值", whatever the window displays.

The comment above the Checked struct lists every case that refuses a recharge: a non-numeric amount, including an empty one ("充值金额不是数值"), other boxes holding non-numbers, more than four decimals, an amount that would be credited as 0 without being 0, non-whole counts and points, values out of range, and a recharge for which nothingCredited() holds. A missing card kind is not among them. So a recharge can probably get through with no consumption mode selected, and then what it credits against is undefined.

I add the missing card kind as one more refusal, with the message "没有选定消费模式，不能充值". The check has to rely on the card kind passed into the validation itself, not on what the window happens to show, so that a stale display cannot let the recharge pass. The comment and the validation code need to change together. I still need to look at how the card kind reaches the check. A test should pass valid amounts with no card kind and expect that exact message, and it should confirm that the empty-box-as-0 and whole-yuan rounding notices behave as before.